The memo window traps keyboard users and can be changed when it should not be. Tab types a tab character into the text, which is intended, but nothing moves the focus out of the memo, so a keyboard user cannot leave it. Ctrl+Tab and Ctrl+Shift+Tab should move the focus forward and back instead. Also, while the memo is read-only, a screen reader or other assistive tool can still insert, replace or delete text, and that text can be saved. Those edits must be refused while the memo is read-only and accepted normally while editing.

Today the memo's text area is set with setTabChangesFocus(false) so that a tab character can be typed. That is right for the content, but it leaves no key that takes the focus elsewhere. The read-only state is set only through setEditing, which calls setReadOnly on the text area and changes the base colour. That blocks typing from the keyboard. I expect the accessible editable-text interface works on the document through a cursor and does not check the read-only flag, so an assistive tool's insertText, replaceText or deleteText can still change the text. After that the memo reports itself modified and the text is saved.

For the keys, I install an event filter on Memo1. It catches a Tab or Backtab press that carries the Control modifier and calls focusNextPrevChild. It goes backward for Backtab or when Shift is held, and it swallows the event so no tab character is typed. A plain Tab still reaches the text. For the accessibility edits, I could replace or wrap the text area's accessible interface, but that depends on Qt internals and would have to cover every editing entry point. Instead I watch the document's contentsChanged signal. When the memo is read-only and the change did not come from the program, I restore a saved copy of the text and the document's modified flag. The restore must be queued, because the document is still in the middle of its change when the signal fires. It also skips itself if the text already matches, so repeated edits do not pile up work.

The saved copy has to stay current. I take a snapshot whenever setEditing leaves editing mode. I also take one at the end of Memo_Load, and mark the load as a program change so that clearing the text and reading the file are never reverted. A scope guard clears that mark even if loading throws. The restore marks itself as a program change as well, so its own setPlainText does not trigger another refusal. While editing, nothing is reverted.

The tests need to pin down several things. Both Ctrl+Tab and Ctrl+Shift+Tab take the focus off the memo, and a letter typed next does not appear in it. Two rounds of insert, replace and delete through the editable-text interface leave the text unchanged and the memo unmodified. They need processEvents so the queued restore runs. After a restart the file on disk is untouched. In edit mode the same insert takes effect and marks the memo modified.